The virtual supply simulator speaks Modbus RTU only at 8N1, with no parity. Real supplies and their clients are often set to even or odd parity. Users need a `--parity none|even|odd` option so they can test against those line settings. Wire-time pacing should also account for the parity bit.

Today the serial helpers only know two settings. SimOpenTty always opens the device at 8N1. SimSetLine takes a bool evenParity, which only the boot-loader switch in ModeChanged sets true. So a user cannot put a real tty in odd parity, and cannot put it in even parity for normal Modbus traffic. A second bool for odd parity would allow contradictory combinations. I will pass a single char instead, 'N', 'E' or 'O', which matches the usual Modbus notation. SimSetLine first clears PARENB and PARODD, then sets PARENB for E or O and PARODD for O. SimOpenTty takes the parity and passes it through. The pty keeps 'N', because a pty cannot carry parity.

Callers need updating too. The options struct gets a parity field that Open validates. ModeChanged uses 'E' in boot mode and the configured parity otherwise. ByteTime counts 11 bits whenever parity is set. The header comments must describe the new meaning. Tests should cover parsing of even and rejection of values like mark. They should also check that an exchange with wire time on takes longer with parity than without.